Decoding a format code from a flags word, and asking whether a format is UTF-16, live in the file layer and are repeated elsewhere. Code that only handles text should be able to do both from the shared formats header, with one definition each.

Today the shared formats header only holds the TEXT_* codes and the code pages. The decoder, file_format, is an inline in the stream header. It masks with FILE_FORMAT_MASK, so that header has to include the files API just for one constant. The UTF-16 check is written out twice: as is_utf16 in the text reader, which next_character and collect call, and inline in file_eof. I am moving both into the formats header as constexpr functions, text_format_of and text_is_utf16, with the mask beside them as TEXT_FORMAT_MASK. The stream header can then include only the formats header. FILE_FORMAT_MASK becomes an alias of TEXT_FORMAT_MASK, so the two cannot drift apart.

The behaviour has to stay exactly what it is now. Code 0 gives the fallback. TEXT_UTF8 and the two UTF-16 codes pass through. Every other five-bit code becomes TEXT_ASCII. Bits above the mask, such as FILE_READ_RAW, are ignored. Each caller has to switch to the new names: open_stream, file_read_text, next_character, collect and file_eof.

A test should pin four things. A zero code returns the fallback. A UTF-16 code with high flag bits set still decodes as UTF-16. An unknown code decodes as ASCII. text_is_utf16 is true only for the two UTF-16 formats. Because the functions are constexpr, static_asserts can cover all of this.